The recent-file list (tavix.ini) is handled badly in two ways. When it cannot be saved, the only sign is a console line in a hidden window, so the user never learns that the File menu's recent files are stale. When the list file is damaged or huge, for example one endless line of zeros, the program reads it without limit instead of refusing it. The user should get one clear message per run for a failed save, and a file that is clearly not a recent-file list should be rejected with a message.

Right now read_lines in the recent-file code pulls every line the LineReader gives it into the vector, with no cap. It also ignores whether the reader stopped on a line that was too long. A failed write in write_recent_file_list only calls console_printf, and that output goes to a hidden window. The other settings readers are getting a shared report for over-long lines and a once-per-run popup keyed by a string. I'll reuse those rather than make a separate reporting path here. That way dadereri.ini, preference.ini and tavix.ini all show the same message. It also means repeated saves, like updateFileList on every open, pop up once and not every time.

The real list is six lines, so I'll stop reading at 64 lines. Anything past that is not our file. After the loop I'll check reader.too_long(). If it is set, I'll report the over-long line, clear the partial lines and return false, so nothing half-read gets into the list.

A test should fill tavix.ini with 200000 zero bytes and expect an empty list and one long-line message. Another test should put a folder where the file belongs, run the write three times, and expect exactly one "ERROR!" popup with the new text.